Starting Velmora a second time for the same user today launches a second full copy. Each copy tries to open the same chain ports. A second headless copy fails only with "Could not bind socket. Address and port are already in use." A second windowed start gives the user no useful feedback.

Velmora should allow one instance per user data folder. A second windowed start should bring the existing window forward and exit cleanly. A second headless start should refuse, say which process is running and whether it has a window. A windowed start beside a headless one should say so on standard error and in a message box, without binding anything.

Right now nothing stops a second Velmora from starting on the same data folder. It loads the same chains and tries to bind the same ports, so the only signal is the bind failure on port 9999. The headless chain test relies on exactly that message today. For a user who double-clicks the program again, this is confusing. Worse, a windowed second start might half-start services or show nothing meaningful. What's missing is any awareness of an already running instance.

The detection belongs in the per-user runtime location tied to the data folder, not in a port probe. A port probe can't tell our own process apart from a foreign program holding 9999. The headless test should keep both cases apart. When a second copy on the same data folder finds the instance, it should report "already running (process N, without a window)" and exit 1. A copy on another data folder, so with a different runtime folder, that still finds port 9999 taken should keep reporting the bind error. The message needs the running process's pid and whether it has a window. That means the running instance has to publish both, and a windowed one has to accept a "come forward" request from the newcomer.

For the window program, these tests should pin down the following. Start the window offscreen from the source folder (it needs Style.vsf) with a temporary home. Wait until the command line's "list chains" answers with a header ending in "\tState"; that shows the window's services are reachable. Then a plain second start exits 0 with "Velmora is already running (process %1): its window was brought forward". A "--headless" start exits 1 with "…(process %1, with its window)". Port 9999 must still accept afterwards, and the window must terminate with 0. The listChains helper waits for process exit, then briefly waits for a line that never comes, only to drain remaining output before reading Lines(). I'll wrap the poll in WaitFor, so the test needs the Wait support header.

The reverse case: a headless instance is up, and a windowed start must print "Velmora is already running without a window (process %1)" and show a message box. That box blocks offscreen waiting for a click, so the test can't expect a clean exit. It terminates the window after a short wait and only checks that no "Could not bind" appeared, which proves it never tried to start services. The headless one must still stop with 0.

Edge cases to keep in mind: a stale record left by a crashed instance must not block a fresh start, which probably means checking that the pid and channel are alive. The message box must only appear in windowed mode. Whatever the detection reads has to be keyed per data folder. Otherwise the "other data home" case in the headless test would wrongly find the first instance.